Many end-to-end tests in the suite repeat the same setup by hand. Some build one LAN with a single host at 10.55.0.11 and then start the network. Others loop with snprintf to produce a crowd of numbered WILLING replies. This copy-paste makes each test longer and hides what it actually checks. I want these common labs set up in one short, shared way, so the tests read by intent and the patterns can't drift apart.

Right now the login-screen tests spell out the whole sequence each time: net.AddLan(0), net.AddHost(0, 11, …) and net.Start(). That happens in the heading test and the UTF-8 test, and the same appears in the Discovery, StartUp and Selection tests. Crowd(n) also keeps its own loop that formats "host%02d" names into a vector of WillingReply before calling AddCrowd. Discovery's five-thousand-host test has a near twin of that loop, except it formats the status and leaves the name empty.

I'll add a OneHost(replies = {}) on the EndToEnd fixture. It does the three steps, moves the replies into AddHost and returns the host index, since Discovery needs that index for ByHost. Next to WillingReply I'll add NumberedReplies(n, nameFormat, statusFormat), with a printf format for each field. A format may leave i out: "" for an unnamed host, or "idle" for a fixed status. That single helper then covers both loops, so I don't need two variants.

Crowd keeps its own AddLan and Start, and the five-thousand-host test keeps its special AddLan arguments. Those tests use AddCrowd, so OneHost doesn't fit them. The tests themselves are the check: every converted case should behave exactly as before. That includes the unnamed crowd sorting by status, and the names and statuses matching the old formats.